STORE, COPY and MOVE only find out that a message set is malformed partway through running, after the rest of the arguments have been handled. They should read and check the set together with their other arguments, and refuse a bad one before any other work starts.

Today ForEachMessage takes the set as text and parses it itself. It returns false for a malformed set, and each caller answers with RespondIllegalArgument only after that call. In CmdStore the set is split off at the first space with strchr, and the item is parenthesis-stripped and read before the set is ever parsed. In CmdMove, work after the target check, such as fetching ulValidity, may already have been done. I want the commands to parse the set at argument time and then walk an already parsed set. So I keep the text overload, which other callers probably still use, as a thin wrapper: it parses, then calls a new overload that takes a vector of SetElement and returns nothing. The empty-mailbox early return and the reset of szShownFlags stay in that overload.

CmdStore will use TakeSequenceSet and TakeBlank, then ListText for the item. TakeSetAndTarget will hand back the parsed set, and it reports a bad set only after the target is known to exist. Tests should cover several cases: a malformed set gets BAD and leaves flags untouched; COPY with a bad set and a missing target still reports the missing mailbox; a quoted set works; trailing junk after a set is rejected.